The reminder-editing dialog's control-building code, along with the calendar and preferences forms, is wrapped narrower than the project's current formatting width. Short calls are split across lines for no reason. Reflow these forms to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In frmEditReminder::buildControls, the makeCaptioned calls that create optYearly_ and the "Label1" caption break after the assignment even though each fits on one line at the width the project now formats to. frmCal has the same problem, and frmCal and frmPref also have some calls that wrap their argument lists where the formatter now prefers breaking after the `=`. The likely cause is a wider formatter column limit that these files were never re-run against. I will run the formatter itself rather than rejoin lines by hand. That way the wrapping choices match what the tool emits, and a formatting check stays quiet.

This must be whitespace-only. No object names, tr() strings, constants or creation order may change. Creation order matters here, because the stacking comments in frmCal and frmPref depend on it. The only test needed is that the build and the format check pass, and that the translatable strings and object names are unchanged.